The window test that closes the launcher during a download can close it before any bytes reach the partial file. It treats any "Downloading" status as proof that the download is under way. It should wait until the download has actually made progress, so that the stop is always tested against a partial file that holds data.

ClosingDuringTheDownloadAsksAndStopsIt waits until the status text starts with "Downloading" and then posts WM_CLOSE. The download code is changing to gather body reads into blocks before handing them to the file and the digest. A block is handed on at 512 KiB, when the buffer is full, or once its first bytes have waited 100 ms. Progress follows those hand-overs through afterHand. So the status can already read "Downloading" while nothing is in the file yet, and the test may close too early, depending on timing. That leaves the test's premise untrue.

I keep reading the status control rather than checking the partial file on disk. The test already watches the status, and the percent is what the user sees. The predicate checks for the prefix "Downloading " with the trailing space, which is 12 characters. It then reads the number that follows with _wtoi and requires at least 1. _wtoi gives 0 when no digits follow, so a status without a number keeps the test waiting instead of matching early. This assumes the status reads "Downloading N…", which I should confirm against the code that formats it. The 20000 ms timeout stays. The rest of the test (the box appearing within 10000 ms and the download stopping) then runs against a download that has written bytes.